The source no longer matches the project's formatting rules. Many lines, in the filter editor row code, its header, the master totals code, the image view and several tests, run past the agreed line width. Other lines were wrapped or aligned by hand in ways the formatter would not produce, such as the misaligned list of date periods. Running the formatter on these files produces churn, which muddies real reviews. I want these files brought back to the formatter's output with no change in behaviour, so that future changes show only what they mean.

The filter editor row code works. Nothing here is a bug. The problem is only layout. Several statements are longer than the line width the formatter enforces. The textField calls in updateViewsCurrency, updateViewsNumber and updateViewsPercent are examples, as are the field lookup in listMenuItems, the unit loop in updateViewsUnit, the textField signature, and the editingFinished connect. The periods list in updateViewsDate was laid out by hand in two columns. Its separator entry has stray padding, so the columns do not even line up.

The cause is probably that these lines were written under a wider limit or without running the formatter. The other files touched at the same time show the same pattern. Those are the Kind enum and MenuItem alias in the header, the sortedItems calls in the master totals code, the image size check and name filter, and long lines in the tests. So I treat this as one mechanical pass over every file that drifts, not a hand edit of a few lines.

I let the formatter decide every break rather than choosing my own. The goal is that running it again changes nothing. Hand-wrapping, even if tidy, would just be reformatted the next time someone touches the file. For the periods list, this means one entry per line instead of the two-column grid. That reads longer, but it is what the tool settles on and it stays stable. The Kind enum in the header likewise becomes one enumerator per line. Where the formatter breaks after the assignment, as with the percent text field and the field lookup, I accept that form too.

The main risk in a reflow is an accidental change to tokens. I need to confirm that only whitespace and line breaks move. The arguments to textField keep their order: the value string, then formatted true, Qt::AlignRight, and tag 3. The ternary in the unit loop still maps a separator entry to kSeparator with an empty title. It still maps other entries to the unit code or an empty QString. The periods list keeps the same twelve entries with tags 0 through 9, then the separator, then custom with -1, in the same order. The lambda passed to connect still captures this and field. In the header, the enumerators of Kind keep their order, so their implicit values do not shift. That matters if any code compares or stores them as integers.

Comments must survive with their meaning intact. The trailing comment on the MenuItem alias now follows the wrapped type and still explains the tuple. In the test files, the wrapped loop over typed strings and the wrapped filterCriteriaWithFieldIdentifier call must keep the same literals. The wrapped addGroup call must keep the same literals too.

There is no new behaviour to test. The check is that the whole project still builds and the existing filter editor row tests and master list tests still pass unchanged. It would help if the build or review process ran the formatter in check mode over these files. That would pin down that a second run produces no edits and keep drift from coming back. I should probably also look at whether other files in the project still exceed the limit, so this pass is complete rather than partial.